When the favourites list cannot be saved, the message is always the same: the settings file "is not writable, or the disk is full". It never says which of these happened, or any other cause, and it never says where the list is kept, so users cannot fix the problem. The message should give the real reason the write failed and name the settings file. Starring, removing and moving stars should all report this failure the same way and in the same message type, and the tests should check the real reason, not the fixed text.

Today `saveFavourites` returns a bool, and `getFavouritesSaveErrorText` takes no argument. It returns one fixed sentence: the settings file is not writable, or the disk is full, and nothing was changed. `toggleFavourite`, `removeFavouritesUnder` and `moveFavourites` all put that sentence in their error when the save fails. But `toggleFavourite` reports through a `StatusMessage`, while the other two take a `juce::String&`. The tests show that split. The locked-file test keeps a `StatusMessage` for starring and a separate `removeError` string for removal, and several other tests declare a `juce::String error` only to satisfy the signature.

The cause is that the bool drops information. `saveFavourites` goes through `editGlobalSettings`, which probably already knows why a write failed (locked, disk full and so on). The bool throws that away, so the text can only guess at both causes. I'll make `saveFavourites` return a `juce::Result` and pass its error message into `getFavouritesSaveErrorText (reason)`. That function will build the text with the shared `describeNotSaved` helper, naming "The favorites list" and `getGlobalSettingsFile()`. Every other failed write then reads the same way and says where the file lives.

I could keep the bool and add a string out-parameter, or keep the no-argument text and add the reason at each call site. A `Result` is the simpler fit because `saveFavourites` just returns what `editGlobalSettings` gives it. Building the text in one place keeps all three callers consistent. While changing the signatures, I'll also switch `removeFavouritesUnder` and `moveFavourites` to `StatusMessage&`. Then all favourite operations report the same way, and callers do not convert between types.

There are some edge cases in the callers. `removeFavouritesUnder` still returns how many stars it dropped even when the save fails. It should only try to save when `removed > 0`, so the check becomes a nested condition around the `Result`. Both `removeFavouritesUnder` and `moveFavourites` clear the error first. That means a test can reuse one `StatusMessage` across calls without a stale message leaking into the next check. `moveFavourites` keeps its rule of returning minus the number that would move when the target is outside the bank. That path does not save, so the error stays empty there.

Other code has to follow. Callers of `removeFavouritesUnder` and `moveFavourites` elsewhere in the editor still need a look, to pass a `StatusMessage` instead of a string. The message-fitting checks must call `getFavouritesSaveErrorText` with a reason. "the disk is full" is a realistic long one. Fitting should also be tried against a long home-directory path, because the file path now appears in the text.

In the favourites tests, the locked-file case should expect `getFavouritesSaveErrorText ("it is locked (read-only)")`. That is probably the reason the lock layer gives for a read-only file. The test checks it for the failed star, the failed unstar and the failed removal, using one shared `error` variable, and removal still returns 1. The test keeps checking that unlocking and closing leave the file's bytes as they were. In `TwoDotsInsideANameAreJustPartOfIt` the two variables merge into one. The rename, merge, tilde and outside-the-bank tests only change their `error` declarations to `StatusMessage`. Their counts and list contents stay pinned as before.